The delimiter list dialog and the wild-card manager dialog each build the same thing by hand. One is a flat, multi-select tree list with three headed columns and two preset column widths. The other is a column of up / down / add / modify / delete buttons with the same object names, icons and tooltips. Any fix to that shared arrangement has to be made twice, and the two copies can drift apart. I want both dialogs to get this list and button column from one shared place. They should look and behave exactly as they do today.

In CDelimiterListDlg's constructor, eight lines create m_list as a QTreeWidget. They give it object name "1741", turn off root decoration, enable ExtendedSelection, set the headers Begin/Type/End, set widths 90 and 70 for the first two columns, and set a minimum width of 240. Then they make five icon buttons through MakeIconButton: "1326" up, "1324" down, "1315" "+", "1746" "M", "1556" "x". These go into a QVBoxLayout with a trailing stretch. CWildCardManagerDlg does the same thing line for line. Only the object name ("1743"), the headers (Type/Set/Aux) and the numbers (50, 90, 230) differ. The duplication is the whole problem. Nothing is broken, but the two copies can only be kept in step by hand.

I'll add two helpers. MakeItemList takes the parent, the id, the header labels, the two column widths and the minimum width, and returns the configured tree. MakeListEditButtons returns a small ListEditButtons struct that holds the five buttons and the finished column layout. Returning the struct lets each dialog keep wiring its own slots. CDelimiterListDlg wires modify to OnModify, while the wild-card manager wires it to ModifySelectedItem. So the helper should not take callbacks. I considered passing lambdas into the button factory, but the caller's connect lines already read clearly, and five parameters would add noise. A single helper that builds list and buttons together would also tie the layout too tightly, because each dialog puts other layouts beside them (side in one, right in the other). Keeping the column as a layout the caller adds lets each dialog arrange its own row. Both helpers should sit wherever MakeIconButton is shared, probably the common dialog-helper header. I still need to check where that is.

Because the function widths and ids move into parameters, I must pass exactly the old values: "1741", 90, 70, 240 for delimiters and "1743", 50, 90, 230 for the wild-card manager. The button ids, icons, labels and tooltips have to stay identical inside the helper. Object names are probably used for lookup or tests, so renaming any of them would be a regression. The stretch at the end of the button column must stay too, so the buttons keep packing at the top. The later `connect(m_list, &QTreeWidget::itemClicked …)` still works because the helper still returns a QTreeWidget.

A test should open each dialog and find the list by its object name. It should check its header labels, the first two column widths, the minimum width, ExtendedSelection and no root decoration. Then it should find the five buttons by their ids and click each one. Up and down should reorder rows, add should add one, delete should remove the selection, and modify should reach the right handler in each dialog.